When the agent starts before the desktop's notification area exists, the tray icon never shows up. The agent tries once, tries once more a little later, and then gives up. The same thing happens when the tray host crashes or restarts. The agent keeps running with no visible icon, and the user has no way to reach its menu. The icon should appear whenever a notification area becomes available, and only once for each appearance.

Today MidiAgent::startTray calls addTrayIcon. If that fails, it schedules one retry through callAfter after kTrayRetryMs, and that is all. A tray host that comes up after the retry, or comes back after ending, is never noticed. The header note gives the root cause: Qt emits nothing when a notification area appears, so I have to poll. In QtAgentWindow I will add a QTimer parented to the window, running every two seconds. It reports QSystemTrayIcon::isSystemTrayAvailable() to a new MidiAgent::onTrayAvailability. I keep the decision in MidiAgent rather than the Qt view so the fake window in the tests can exercise it.

MidiAgent needs a trayAvailable_ flag, set from addTrayIcon's result in startTray and in the retry. When availability goes from false to true, I remove the icon and add it again, so that a stale registration with a dead host does not block the new one. Repeated true reports must not re-add. A false report clears the flag, so a later true re-adds. onTrayAvailability returns early if window_ is null, because a tick could come before startTray. The test should count adds: two after the failed start and retry, exactly one more for two true reports in a row, and another after false then true, with the icon shown each time.